Saving and loading of model files depends on a process-wide notion of where the library folder lives. Tests have to temporarily redirect that global location, and code that serves more than one library, or runs in parallel, cannot say which folder it means. The library folder should be stated on every save and load call, so each call is self-contained. The name checks, error reporting and atomic replacement should behave exactly as they do now.

Today SaveHingesFile takes the model and an optional SaveContext, and LoadAllHinges and LoadAllDoorModels take their output containers and optional extras but no folder. Both find the library through some ambient folder. The tests show what that costs: hingeNames has to build a ScopedExeFolder before it can list anything, and the save calls only work because TempLibrary probably points that global state at its temporary directory. The SaveContext that already exists carries only the optional record of known files. I'll give it the library folder as its first field and make the save functions require a context. The loaders take the folder as their first argument. I prefer this to leaving a global default in place, because a default would keep the scoped override alive and let callers forget which library they mean.

Every caller has to change. That includes the tests, the fuzz target through its scratch context, the knife-table save, and the door loader and saver. For the file-name tests, the refusal paths must stay the same once a context is passed. A bad name like "../escape" still reports BadName and Separator and writes nothing. A removed Hinges folder still reports CannotCreate with ENOENT and a path under the given folder. A name of kMaxModelNameBytes still saves. The tests should show that paths resolve against the folder in the context, not against any process state.